Completion in the quest editor only recognises one situation: where a label is wanted after goto, proc, save or btn. Everywhere else it offers keywords. That includes printed text, button captions, comments and the middle of expressions, where a list popping up after every blank gets in the way. Completion should tell apart where statements begin from where the author is writing words or an expression. Only then should it offer keywords.

Today wantsLabel answers a single yes or no. It appends a probe character and a comma to the line before the cursor, compiles it, and checks whether the last statement's named label contains the probe. Every other position gets the same keyword list. I want to replace the boolean with a small classification. Label keeps the old rule unchanged. Text covers three cases: the probe landing inside printedText, inside a btn's buttonCaption, or after a ";" comment. StatementStart is detected by appending "pln " plus the probe and checking that the print prints nothing but the probe. Elsewhere is everything left.

Reusing the compiler's own reading through probes is better than hand-parsing "&", "then" and quotes here, because the real rules stay in one place. withoutComment has to move into the statement header so I can call it from here. completionAt then needs to know whether a blank triggered it, so that Elsewhere stays quiet on a blank. The test table should pin cases like "btn Room,Go on ", "; pln ", "if x>1 then ", "inv+ 2," and the empty line.